When the chosen mount point already carries any file system, the mount command currently tells the user to unmount it with fusermount3. That advice is wrong and risky for a tmpfs or /home, where running it as root would pull the file system out from under its users. The command should advise unmounting only when the mount is one of its own. For any other file system it should refuse the folder and name the type that is mounted there.

At present the header offers DokanFuseIsMountedAt. It reads the mount table and says whether anything sits on a path. The mount-point check in the mounting program calls it on the candidate path and, when that differs, on the resolved path. On any hit it prints "already mounted; unmount it first (fusermount3 -u …)". The implementation file does know our own type: kMountType is "fuse.vornmount", and DetachMount and RunMount compare against it. That knowledge is private, though, so the caller cannot tell our mount from a foreign one.

I could add a second boolean, such as "is our mount at". Returning the type string is better. The caller gets both answers from one read of the table, and the message can name the foreign type. I am declaring the type function next to DokanFuseIsMountedAt and moving the constant into the header, so that the internal comparisons and the caller share it. An empty string means nothing is mounted. A test should check both messages: a tmpfs on the folder gives the "in use" text naming tmpfs, while a vornmount on it still gives the unmount advice, on both the candidate and the resolved path.